The shift tracker hears from the comb only once, when it starts. After that, every new comb result over a picture is thrown away, and between rest readings the track only coasts on its model. The comb could show how the shift moves from one picture to the next. But its result carries an error that depends on the picture's content. That error stays put while the pictures stay alike and wanders as they change. Feeding it in as plain noise would make the track falsely confident. I want the per-picture comb results to steady the track without that false confidence.

Today each of the two models, steady and drifting, holds a scalar shift and drift with a hand-written 2×2 covariance (pss, psd, pdd). start() seeds the shift with the comb's value and a variance of kCombError squared, which is 1 Hz. advanceTo() moves the drifting model's shift on by its drift. measured() takes rest readings as gain times the shift missed. Once three rest readings have been taken, it rejects any reading more than kOutlierSigmas (5) spreads away. The comb never speaks again after start().

If I simply fed each later comb result in with a 1 Hz error, the filter would treat successive results as independent. It would average them down, even though most of that 1 Hz is an offset shared by neighbouring pictures. The shift error would shrink below what the comb can actually support, and the rest readings would then be outvoted. So I split the comb's error into an offset that stays while the pictures do and a scatter from one picture to the next. I put kCombScatter at 0.5 Hz, which covers the measured 0.4 Hz RMS. The offset becomes a third state, and it wanders by kCombOffsetWander per root second. A comb result is then shift plus offset, with scatter-squared noise. Its information goes into the difference the offset allows, not straight into the shift.

Adding three more scalar fields and hand-expanding a 3×3 update would be error-prone. Instead I move each Model to a state vector x and a matrix p indexed by kShift, kDrift and kCombOffset. I add one generic update() that takes h, a constant offset, z, r and a gate flag. Both measured() and combMeasured() call it: the rest reading as {gain, 0, 0} with offset −gain·removedHz, the comb as {1, 0, 1}. The prediction in advanceTo() becomes a single loop over the models. It applies F to the rows and then the columns, which reproduces the old 2dt·psd + dt²·pdd term, and adds the wander terms. The steady model's drift and its variance start at zero and get no wander, so moving its shift by its drift changes nothing.

At start the comb value is already in. So I set the shift variance to kCombError² and the offset variance to kCombError² − kCombScatter², and give them a covariance of minus the offset variance. Then shift plus offset has exactly the scatter's variance, and the initial comb reading agrees with itself. Comb readings are always gated: a comb that locks one carrier off lands far out, and nothing should let it in. Only accepted rest readings count toward measurements_, so the three-reading grace still refers to rest lines alone. In the update I compute P h for every model before touching p, so the correction stays symmetric.

Other places need work too. The header needs the new Model layout, the state indices, a Vector type, and the update() and combMeasured() declarations. drift() and error() must read x and p. The receiver needs to run the comb over each picture's capture window and pass confident results to the tracker. That probably needs a comb sample buffer and a confidence threshold there, which I still have to check or add.

Tests should pin down several things. A single rest-reading sequence should track as before. Repeated comb results with a fixed offset should not drive the shift error much below the offset's spread. A comb result several hertz away should leave the state unchanged, even on the first picture. A slow shift move between rest lines should show up through the comb. The steady model should keep zero drift throughout.